When the auto-tuner's best-ranked gain set fails its stability-margin check, the tuner simply moves on to the next-ranked candidate. Once the few candidates it checks are used up, it gives up without a tuned result. This happens even when a slightly softer version of the fastest set would keep its margin and still meet the target. Because of this, users with stiff axes end up with slower gains or no result at all. A set that falls short of its margin should instead be eased until it keeps the margin, as long as it still meets the target, and the search budget and stop requests should still be respected.

Right now `choose` walks the ranked trials up to `MarginCandidates` and returns the first one for which `marginHolds` succeeds. `marginHolds` raises the tuned gains in steps by `MarginFactor`: KPP alone, then together with KVP. It fails as soon as one step does not hold. That failure is not wasted, though. It tells me which raise broke and that the step before it held. If the candidate is scaled down by the same factor on the gains that raise moved, its own margin lands on the set we already measured as holding. Throwing that knowledge away and jumping to a different candidate is the cause of the poor results.

My plan is to give `marginHolds` an optional out-parameter, `softer`, defaulted to null so other callers keep compiling. When a step fails, I build the eased set from the candidate like this. A gain that differs between the held set and the candidate is set to the held value divided by `MarginFactor`. A gain that only the failing step changed is set to the candidate value divided by the same factor. If nothing changes, I report nothing. In `choose`, each ranked candidate then gets an inner loop. I measure the eased set with `tryGains` as a Search trial starting from the candidate's gains, and I go on only while the result is clean. The loop stops on budget, on a stop request, on a missing or unclean trial, or when no softer set comes back. `checked` still counts ranked candidates, not easing rounds. I prefer this to widening the list of checked candidates, because the other candidates are unrelated sets and give no guarantee.

One catch is the `nearUnsafe` guard inside `holds`. The eased set sits close to the raise that failed, so a symmetric proximity test would probably reject it straight away. I want that test to reject only sets where a raise that far or farther came near a limit. So I pass `1 / MarginFactor` and a flag that makes it one-directional. `TuneSearch::nearUnsafe` needs a look and probably an update to accept those arguments. The header comment on `marginHolds` should also explain what `softer` means.

For tests, I'd add a simulated rig where the fastest set lacks its margin and check that the tuner eases it and ends up tuned. The existing KPP/KVI case should stop requiring that the last trial be a Margin trial. Instead it should require that, when tuned, some trial kept the margin with KPP at least `MarginFactor` above the tuned KPP and with the same KVI.